The test sandbox's list of game pictures has no profile portraits, so the new widget tests have nothing to load. They need to show a profile faded in by CPRO and then switched to another one. The sandbox should also supply the two profile pictures, PROF_A.BMP and PROF_B.BMP, at the size the game expects.

The kPictures table lists each picture the sandbox provides. Each entry has a name, a width, a height and a flag, and the tail of the table currently ends at TPCHAR.BMP. The new widget test plays "<CPRO PROF_A>" and then "<CPRO PROF_B>". It loads game.Picture("PROF_A.BMP") and takes a 176 by 232 crop of it, which it lays at (432, 232) over the title. Both profiles therefore have to exist at 176×232. I'm adding two entries with those dimensions and marking them true, the same as CHAR03 and CMD, which are laid on with pure green transparent. I'm assuming that flag means transparency, and I should confirm that against the Picture struct before relying on it.

I'm adding to the existing table rather than generating the profiles inside the test, because every other picture comes from this same table and game.Picture already finds files through it. After the change, the CPRO test should pass: the profile region of "first.bmp" should match the composed expectation exactly, and the second profile should appear after the fade-out. Adding the entries should leave the other tests unaffected. I still need to check whatever generates these pictures, in case fixed sizes or colour patterns there need attention.